The host tests pass Identify CNS values as bare hex literals such as 0x01, 0x02, 0x03 and 0x00. A reader has to know the NVMe spec to tell which data structure each call fetches. The calls should say by name what they request, so the tests are easier to read and to check against the spec.

This test file calls ctl->identify with 0x01 and a zeroed nsid in two places: once in the fixture setup to read oacs and mdts, and once in LbaRangeAndNamespaceChecks to get nn so it can build a read to nsid nn + 1. The 0x01 is the Identify Controller CNS, but nothing in the code says so. Other host test files use the same bare literals, and some also use 0x00, 0x02 and 0x03. I'm replacing every one with a named CNS constant, using CNS_CTRL here. That gives the whole suite one vocabulary instead of a local alias or comment in each file.

The values do not change, so each command goes out exactly as before. I need to make sure the constant is defined where these tests can see it, probably in a shared header next to the existing NVMe definitions, and that it has the right type for identify's first parameter. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check that the named constant matches 0x01.